On the registration screen where the user enters the verification code and picks a password, the whole form moves up when the keyboard appears. The top rows then slide under the navigation bar: the "code sent" caption, the phone number, and possibly the code field. The user can no longer see what they were told or where the code went. The form should stay fully visible between the navigation bar and the keyboard while it is raised. The spacing between its rows should not change. This should match the forgot-password, login and edit-phone screens.

Today ResignTwoViewController::buildForm places every part at a fixed y. The first caption is at 80, the phone number at 104, and the code field and code box at 134. The change-code link sits at 176, the two password fields at 206 and 256, and the next button at 312. These numbers only work with the view at rest. When the keyboard comes up the view shifts by kKeyboardShiftY. The first row was laid out for the unshifted view, so after the shift it lands behind the navigation bar. That is the whole problem. The rows are fine relative to each other, but the form's top edge does not account for the shift.

The fix is to derive the form's top from the shift, not hard-code 80. The account form helpers are the right home for that calculation: AccountForm::topBelowRaisedBar(kKeyboardShiftY) gives the first y that stays under the bar once the view is raised. ForgetTwoViewController, LoginViewController and EditPhoneViewController are getting the same treatment, so one helper keeps all four screens consistent. I could simply bump the constants here, but that repeats the guess on every screen. It would also break again if the bar height or the shift changes.

Every other row becomes an offset from that top, keeping the current gaps. The notice label goes at top + 24, and the code field and checkButton_ at top + 54. The checkCode_ link goes at top + 96, the password fields at top + 126 and top + 176, and nextButton_ at top + 232. The two password fields and the button keep their spacing exactly, and the code box stays level with the code field. Widths and the kBoxWidth/kBoxHeight sizes are untouched. The code-slot layout inside checkButton_ is relative to the box, so it moves with it.

The edge to think about is the bottom. Pushing the top down also pushes the next button down. I need to confirm that top + 232 + 44, after the shift, still clears the keyboard on the smallest supported screen. Otherwise the fix only moves the clipping from the top to the bottom. kKeyboardShiftY has to be the same constant this screen's keyboard handling already uses. If the form and the shift read different values, they drift apart. I'll check where it is defined for this controller.

A test should show this screen with the keyboard raised and check two things. The caption's frame must sit at or below the navigation bar's bottom. The next button's frame must sit above the keyboard's top. It should run in every language, since localized captions can change how the screen looks. The existing account screen test already walks every screen per language. Saving a picture per screen and language there also gives a visual check of the raised layout.